The world-header code takes the whole application state just to read and check the WLD header. That ties the world module to the driver's state header, and it means exercising the header read or the limit check pulls in dialogs, layers and everything else the run carries. The reader and the limit check should depend only on the world file they work on: its open handle, its path and its header. The check, which only reads, should say so in its signature. Behaviour and printed messages must stay the same.

Right now ReadWldHeader and CheckWorldLimits each take AppState&. They use only a few fields from it. They read through state.World, fill state.Header, and on errors report state.WorldPath. CheckWorldLimits reads the file size, judges the span, then walks the offset table in kPiece-sized pieces with ReadFileAt. All of that is world-file data, yet the module includes driver/state.h and forward-declares AppState. The world layer therefore depends on the driver, which is the wrong direction.

I'll group the handle, path, header and offset row into a world-file struct declared beside WldHeader in the world header. Both functions will take that struct, and CheckWorldLimits will take it const because it never writes. I considered passing the handle, path and header as separate parameters, which would match the fields each function touches. I'm not doing that because the pass and the small-map code probably need the same bundle, and a single struct keeps their call sites short. AppState will hold this struct as its World member. The driver will hand state.World to LoadWorldHeader, and dialog fields will move into their own group, so the driver code has to follow. The RunLmPass declaration also leaves the world header. Its new home needs a look, since the test now calls passes as taking the world plus the layer array.

Error handling stays as it is. A failed ReadFile still prints "Error … reading WLD header!" with LastError. A short read still leaves the zeroed remainder of the header alone. Size and piece-read failures still go through PrintErrorLine with "reading" and the path. Tests should pin down that a short header file decodes the zero tail, that a failing size or offset read produces the same error line naming the path, and that the pass harness builds a bare world-file value without any AppState.